Burning captions into a video fails whenever the source's sound is in a format an MP4 file cannot hold, such as the PCM audio many cameras and QuickTime recordings use. FFmpeg then refuses to write the output. The overlay export should work for these sources too. It should re-encode sound the MP4 container cannot take and keep compatible sound untouched, so nothing is lost in quality.

Today both overlay paths, the direct compositor's ffmpegArguments and the FFmpeg compositor, always pass "-c:a copy" into an MP4. That is fine for AAC or MP3 sources, but the MP4 writer rejects PCM and similar camera audio, and the whole run fails. The fix is to pick the codec per source: keep "copy" for formats MP4 accepts (aac, mp3, mp2, opus, ac3, eac3, alac, flac, vorbis) and fall back to "aac" otherwise. When the codec is unknown, I still copy, because that preserves today's behaviour rather than guessing. I'll match codec names case-insensitively. To know the codec, probeVideo needs an audioCodec field read from ffprobe's first audio stream, and a malformed stream entry should leave it unknown rather than throw. I'm adding this as an optional trailing parameter, so existing callers keep their arguments.

The other compositor has its own inline loop for reading the video size, so I'll expose the probe helpers, videoSize and audioCodecOf, as static members and let it share them instead of duplicating the logic. While I'm there, that compositor should probably remove a partial output after a failed run, as long as the output isn't the input file itself. Tests should check three things. First, the arguments are unchanged for no codec and for "aac". Second, only the "-c:a" value switches to aac for pcm_s16le. Third, audioCodecFor's copy or encode decision holds across a handful of codecs.